Today the game keeps whatever video mode the user chose before by restoring the rendering engine's saved configuration. If that saved mode cannot open a window, the game is stuck on it and has no fallback. The in-game video settings screen also has no way to show or change the rendering engine's own options, so the list there stays empty. The wanted outcome is twofold. A remembered video mode that cannot open the window should be dropped in favour of the configuration's defaults. The settings screen should list the rendering engine's options and let the user pick among them.

At the moment, ChooseRenderSystem calls m_Root->restoreConfig() and returns as soon as that succeeds. A saved setup is therefore trusted even when it cannot actually open the window, and a bad graphics.cfg locks the user out. I want one step that restores the saved render system, using the settings file path from the GfxCfg node's "Path" attribute, and reports failure when the saved choice is unusable. In that case the existing fallback to DefaultRenderSystem runs. I'm putting that step in a small wrapper, RestoreRenderSystem, so its handling of an unusable saved choice can be tested apart from the application. The exact way it decides a mode "cannot open the window" still needs a careful look in that helper.

For the settings screen, the GUI library shouldn't know about Ogre. The CCeguiGUI header is getting a CSettingsListFactory parameter. It is given a window name, a setter for the rows, and a getter for the selected row, and it returns a shared_ptr<void> that the GUI keeps for its whole life. In StartGui I build that factory over the Ogre root and the GfxCfg node, and it makes a CGfxSettingsListBox. The lambda captures root by reference, which is fine only while m_Root outlives m_Gui. I should check the teardown order. gfx is captured by value as a node pointer, so it stays valid. If the factory is left empty, the list just stays empty, so existing callers and tests keep working.

Tests should pin a few things down. The GUI shows the rows it is given unselected, and it passes a pick to the list, which may rebuild its rows in response. A fake settings list covers that. A screenshot test with a real Ogre root and a temporary graphics.cfg path should show the video settings filled from the engine's options. The restore helper needs its own test where an unusable saved mode falls back to the defaults.